The published analysis exposes the band mode of input 0 as a bare integer, where 0 means spectral and 1 means fullscale. Readers of that value currently compare it against these magic numbers. It should be typed as the band-mode choice, so that code and tests name the mode they mean and a wrong comparison fails to compile.

Right now `SpectrumExchange::inputBandMode` is an array of `std::atomic<int>` that starts at 0. `SpectrumAnalyzer::paint` checks `bandMode == 1` to decide whether to draw the sidechain bar, and the published-analysis tests expect 1 after sidechain analysis and 0 after release. The values themselves are fine. The problem is that they are untyped, and the same 0/1 meaning is repeated in several places, including the engine description that compares against `SpectralEngine::bandModeSpectral`. The processor is already moving its settings onto typed choices such as `ReleaseShape` and `BandMode` from the parameter-choices header.

I'll make the exchange field `std::atomic<BandMode>` with the initial value `BandMode::spectral`. The analyzer's fallback becomes `BandMode::spectral` and its test becomes `BandMode::fullscale`. These tests will compare against the enumerators. They should keep pinning down two things: the mode reads fullscale while the sidechain is active, and it returns to spectral after release. Whatever stores into this field probably also needs a look so that it writes the enum and not an int.